The calibration panel has no idea which camera is currently active. The status bar shows frame rate, coordinates and pixel colour, but nothing about calibration. Users need the status bar to also carry a short calibration note for the current camera, so they can see its calibration state while working.

Today the main window hands the calibration widget (ui->bdWidget) only the scene and settings through setup(). The widget never learns which camera is live. updateStatus builds the label text from the frame rate, the cursor coordinates relative to the image centre, and the RGB value, and nothing else. To report calibration per camera, the widget has to be able to find out the current camera. The window then has to ask it for a note to display.

I'll give the widget a callback that returns m_currentCamera on demand rather than pushing the name in each time the camera changes. That way the widget always reads the current value, and I don't have to chase every place that assigns m_currentCamera. The widget-side setCameraName and calibrationNote still need writing, and the callback must not run before it is set. In updateStatus, an empty note adds nothing, so the old text stays unchanged. A non-empty note is appended after two spaces. A test should check both cases.